The test suite checks the same thing twice. A Startup test that the Greek name picks the Greek set and its captions overlaps the MenuCommands test that captions follow the language. Merging them into one place keeps the suite lean and the expectations in one spot.

The Startup test `GreekNameChoosesTheGreekSetAndCaptions` builds a Greek `el\quilstr.mit` of 63 entries, with entry 62 empty. It opens under the name "quillmere-el" and checks four things: `atlas().GreekText` is set, `FileMenu` reads "ΕΛ 47", `PrintMapAsDisplayed` reads "ΕΛ 21", and `HelpUsing` is empty. The MenuCommands caption test already loops over both languages with the same prefix scheme. So each of these checks fits there, and they get checked for English too rather than for Greek alone.

I fold them into that loop instead of keeping a separate Greek-only startup test. Entry 62 becomes empty in both languages. `GreekText` is compared against the `greek` flag. `FileMenu`/47 and `PrintMapAsDisplayed`/21 join the item table. The empty `HelpUsing` caption gets its own expectation. One thing still needs a look: how that test's harness picks Greek, since it may not go through the executable name. If it doesn't, the name-based choice loses its direct coverage and may need a check elsewhere. Then I delete the Startup test.